The main window has menus, map scroll bars and a progress bar, but no map view. There is no grid of tile pictures, no cell-information panel and no overview. Map makers cannot see or click on the map they are editing. The window should build these parts when it opens.

Right now CreateClientControls builds the client area, the two map scroll bars, the progress label and the hidden progress bar, and then stops. The header is getting the view pieces: 288 map image cells, the tile-type and adjustment labels, coordinate labels, the overview grid with its own scroll bars and button, and PictureOfCode for drawing a code. Those cells need tile pixmaps. The tile form already loads tile pictures, so I am moving that into one TileBitmaps object owned by EditorProgram. It is handed by reference to both TMainForm and TTileForm, so pictures load once and are shared rather than each form keeping its own copy.

I call CreateViewControls and CreateOverviewControls at the end of CreateClientControls, because the client widget and the scroll bars they lay out against must already exist. EditorProgram has to create bitmaps_ before mainForm_, and its destructor should reset bitmaps_ after the forms that hold references to it. The offscreen message filter probably also has to hide the "does not support raise" warning. A test should check that all 288 MapImages and the overview widgets are non-null after construction, and that LoadViewCellPicture puts the expected picture in a cell.